Looking up a component by field name fails when the field belongs to a container control itself, such as a region's splitter or a tab control's page. The search only descends into containers and never matches the container's own field. Such lookups should find the container.

In LocateComponent, the loop over a container's children checks BaseContainerInterface first. Any child that is a container is always recursed into, and only non-containers reach the InputInterface / IsForThisControl check. A container that also implements IKVInputControl for a field it posts itself, like a splitter position or active tab page, is never asked, so a lookup by that name comes back empty or lands on some unrelated nested match.

I compute InputInterface(child) once, before the branches. In the container branch, if the child's input interface claims the name, I push the child itself into inner and skip the descent; otherwise I recurse as before. Matching the container first and not descending avoids reporting both the container and a child that happens to claim the same name. The non-container branch reuses the same variable, and the visible-TFrame fallback stays as it is. A test should build a container whose input claims a name, with a child that does not, and assert the lookup returns the container. It should also check that containers without a matching input are still searched recursively.